When a module's file is replaced on disk, its record is deleted outright. A crash report that is still on screen may name stack frames with that record, so it ends up pointing at freed data. Dropped records should stay alive for as long as such a report may use them.

Today DropChangedModules walks the list from the end. When a module's recorded fileDate differs from what the fileDate callback returns, it calls modules.Delete(i), which frees the record. Frames in a report that is being shown can still hold pointers to that record. The library path makes this worse: a module at a reused base address can also be found stale when a record is looked up, and that record needs the same treatment. Copying records into each report would be a larger change. I would rather let the caller pass an optional TScryerModulesList* retired. With it, a changed record is taken out through the list's Extract and moved into retired. Without it (nullptr by default), the record is deleted as before, so the existing callers keep working.

Two other places need the retired list. The library side has to keep it alive in a static and pass it in from DropChangedLibraryModules. Its base-reuse check should retire records the same way. The test should pin three things: unchanged modules stay in order, both changed records land in retired, and the pointer to b taken before the call is the very object found in retired afterwards. With the reverse walk that pointer sits at index 1 of retired.